Starting the player is slow because work that the first frame doesn't need runs before the window appears. One example is loading the FFmpeg decoding libraries. The window should give the application a way to run such work once, right after the first frame has actually been presented, and never again. Then start-up shows something sooner and the deferred work still happens early.

Right now TSdlWindow::PresentIfNeeded calls ReportFirstPresent the first time m_presented is false, then sets m_presented to true. Apart from that report, nothing else gets a chance to act at that point. I'll add a public std::function<void()> OnFirstPresent member to the window. After the first present I'll reorder the code so it returns early once m_presented is set, then reports, then calls the hook through std::exchange. Clearing the hook before it runs guarantees it fires only once, even if the callback itself triggers another present. I prefer a plain callback member over a virtual method on IWindowClient because only the form needs it. TVantorForm can then set it to call m_audio's PreloadDecoding.

The test should check three things. The hook runs exactly once across the whole invalidate and repaint sequence. It runs after the pixels are out, so ReadPixels inside the hook already sees client.Color at (10, 10). It must not run again on later presents, so the firstPresents count should still be 1 at the end of the test.